The Height Profile panel is too cramped to use comfortably. When it opens docked, the plot is squeezed: the chart spends its height on a title that only repeats the route the panel's own fields already give, plus wide margins and a rounded frame. In the control row, the buttons stretch and the field labels can be squeezed. Alt+F for the first field probably collides with the File menu. The panel should open at a useful height, give most of its room to the plot, keep its controls tidy, and be fully usable from the keyboard. Saved SVG and PNG files should keep their title.

Today `HeightProfilePanel::draw` builds a `ProfileChart` with `title()` and shows it as is, with a 320×200 minimum size. The placeholder shown before any route has the same minimum. So in a dock that is only a few hundred pixels tall, the chart's title, default margins and layout padding eat a good share of the plot. In `buildControls`, `rideKey` and each "Pick" button keep the default size policy, so they can widen with the row. The labels from `field` have no minimum width, so they can be squeezed. The first label is "&From", and Alt+F is probably already the File menu's mnemonic, so the keyboard can't reliably reach the From field.

I'll leave `ProfileChart` itself alone and strip the on-screen chart in the panel only. After constructing it, I clear its title, set margins of 2, zero the layout's contents margins (which needs `QGraphicsLayout` and `QChart` included), and drop the background roundness. Saving probably builds its own `ProfileChart` with the title. That still needs a look, but the unit test will check that the SVG keeps "Height profile from T1 to T4". Changing `ProfileChart`'s defaults instead would strip the title from saved files too, which is not wanted. I'll lower both minimum heights from 200 to 160 so a short dock still fits. The buttons get a fixed size policy. Each label gets a minimum width of its text with the '&' removed, plus 6 pixels. I'll move the From mnemonic to "Fro&m" and keep "&To", "&Ride" and "&Save...".

The panel can't choose its own first height, so the main window needs a matching change. `CMainFrame` gets a `heightProfileSized` flag and connects to the dock's `visibilityChanged`. The first time the dock is shown, it calls `resizeDocks` to give it two fifths of the window height. Later openings keep whatever size the user chose.

For tests, the unit test that compared the chart title with `panel().title()` must change, because the on-screen title is now empty. It should instead check that the first series is a `QLineSeries` with 5 points. The save test should read the SVG and find the title in it. An end-to-end test should open the panel from the View menu and enter T1 and T4 using Alt+M and Alt+T with Return. It should then see the blue height line drawn, save with Alt+S through the dialog, and check that the saved polyline has five points spaced and raised like the track.